The window test fixture has no way to capture what the window shows while a request is still in flight. That means tests cannot check that the log is already empty, the watch timer is off, and the address is adopted and displayed during an update or a provider lookup. It should be easy to take such a snapshot from inside a scripted server answer.

Today the fixture only helps before and after a tick or click: it builds the form, writes and reads the ini, and tears everything down. The ordering questions in the tests need more than that. Does the tick adopt and show the new address before it sends the update? Is the log cleared and Time_DNS disabled while the provider service is asked? Answering those means looking at the window while the UI thread is blocked inside the request. Because that thread is held, nothing changes meanwhile, so a snapshot is consistent.

I am adding a small value type with the log lines, the tray hint, the PnlIP caption, IPReal, IP, whether Time_DNS is enabled, and a Seen flag. It is filled by StateNow. A helper called SeenThenAnswer returns a Script that records into the caller's state and then sends the answer. The Seen flag exists so a test can assert the request actually happened and not compare against defaults. StateNow reads form_ directly, so it assumes Form() was called before the request arrives. The header needs to include the scripted server and string. Tests then pin down an empty log, the watch off, and the adopted address shown during the request.